The control's data dialogs need help from the formula engine, and today it offers none. A function picker needs a list of every function, sorted by name, with how many arguments each takes. Callers also need a way to ask whether a formula uses only known functions and names. Transposing a block of cells should keep each formula pointing at the right cells.

The engine already has a static translateFormula that parses a formula, shifts its relative references and prints it again. A formula that does not parse comes back unchanged. Nothing lists the functions, though: they live in per-family FnDef tables behind findFunction. Nothing checks for unknown functions or names either, and nothing turns references when a block is transposed. The control's new transpose promises that references into the block follow the cells, so the engine has to do that rewrite. I am adding three static helpers to the header. A small FunctionInfo struct holds a name and minArgs/maxArgs, with maxArgs -1 meaning any number of arguments. functions() sits with the function tables in FunctionSupport, gathers every family and sorts by name.

knowsFormula returns false on a parse error, on an unresolved Func node or on any Name node. transposeFormula follows translateFormula's pattern. Only Ref and Area references on the formula's own sheet (not sheetGiven, not whole rows or columns) that lie wholly inside the block are turned. Row and column offsets swap, and so do the absolute flags. Partial overlaps keep their cells. Tests should pin down a reference inside the block, one partly outside, one with a sheet name, $ flags swapping, and text that does not parse.